The receipt tests drop the files they leave for people to inspect straight into the system temporary folder. These are ticket byte dumps written when a golden file is missing or differs, and PNG renders of the default tickets. In a shared temporary folder, a file of the same name from another user or another run may already be there and block or confuse the write. These files should land in a folder that belongs to the build and should be easy to find afterwards.

Today, in textTicketBytes, when the golden file cannot be opened or the bytes differ, QDir::temp().filePath(golden) gives the path the actual bytes are written to. In the missing-golden case the test asserts the open with QVERIFY, so a foreign file already standing at that name in /tmp makes the test fail for the wrong reason. When the bytes only differ, the open is merely checked and the dump is quietly skipped. defaultTicketsRenderToPng writes into a tarvalo_tickets subfolder of temp and makes that folder itself with mkpath. The text-export test has the same habit. Fixing each call site separately would repeat the mkpath logic everywhere, so I'd rather route every kept file through the shared TestPaths helpers.

I'll add TestPaths::keptFile(folder, name) beside binDir(). It resolves to ../test-output/<folder> relative to the bin dir, cleans the path, creates the folder, and returns the file path. The receipt tests use the "tickets" folder, so the explicit mkpath in the PNG test goes away. The text-export test uses "text-export". TARVALO_BIN_DIR still steers binDir(), so the output follows it. Nothing about the comparisons changes. A quick check is that a failing golden still leaves its dump in test-output/tickets, and the PNG render lands there too.